The trailing comments on the `Action` struct fields are out of step with the rest of the file's formatting. The first three sit one column further right than the formatter would put them. The struct should match the project's usual formatting so format checks pass and diffs stay clean.

In `Action`, the trailing comments on `text`, `withEnds` and `value` start three spaces after their longest statement, `bool withEnds = true;`. The line that follows, holding `from`, `to` and `step`, uses two spaces before its comment. The misalignment is cosmetic, but a formatter run probably wants these comments to sit two spaces after the longest statement in their run. If the file is left as it is, the next format pass will produce this noise inside an unrelated change.

The fix is to pull the three comments one column left so each starts two spaces after `withEnds = true;`, and to leave every declaration, default value and comment word as it is. I don't touch the sweep line, since it already has two spaces. Nothing about behavior changes, so no test is needed beyond checking that the formatter leaves the struct alone afterward and the build still succeeds.